Cosine scores that come out as NaN differ in their bits from one processor to another: x86 produces a NaN with the sign bit set, ARM does not, and a NaN input carries its own payload through. The AVX2 kernel should return one fixed canonical NaN so results stay bit-identical across platforms and match Python's float('nan').

Right now the AVX2 `finish` divides the dot product by norm times root. It then uses andnot against a root-equals-zero mask, so those lanes become +0.0f. Any lane that ends up NaN, whether from a NaN operand or from something like inf/inf, keeps whatever bits the hardware or the input gave it. On x86 that is usually the negative default NaN, so its bits differ from a scalar or ARM result. The contract header is getting a canonical NaN constant and a scalar `canonical_nan` helper. The SSE2 and AVX-512 kernels are getting the same treatment, so AVX2 has to follow.

After the division, I find NaN lanes with an unordered self-compare, `_CMP_UNORD_Q`, and blendv in the canonical NaN. This is branchless, and blendv exists in AVX. The replacement comes before the zero-root mask, so a zero norm still gives +0.0f even when the quotient was NaN. Tests should feed NaN operands carrying a payload or sign, plus inf/inf cases. They should then check the exact bits 0x7FC00000, and check that zero norms still yield +0.0f.